The PostgreSQL test in which a non-superuser owner role runs outside text does its own connection work. It pulls host, port and user out of the suite's connection text with a pattern, passes no password, and builds the owner's connection by swapping `dbname=` and `user=` in that text. That breaks on connection texts the program itself accepts. Other PostgreSQL tests need the same administrator access, so it should come from the shared test support. The file's opening comment also still counts lookups as outside text, which is no longer true.

Today this file has its own `ComoAdministrador(conexion, base, sentencias)`. It is handed the `KORVA_TEST_PG` text and pulls `host`, `port` and `user` out with a `clave=(\S+)` expression. It opens a plain QPSQL connection on the given database with no password, and it runs each statement under `EXPECT_TRUE`. The owner-role test then makes the owner's connection text by running regex replacements for `dbname=\S+` and `user=\S+` on that same environment text.

That parsing is weaker than the program's own handling of connection text. A value with blanks or quotes, or a database name that is a keyword, is cut short by `\S+`. A missing `port` turns into `toInt()` of an empty string. A missing `user=` or `dbname=` means the replacement quietly does nothing, so the "owner" connection is really the superuser's, or it points at the wrong database. The administrator connection also drops any password, so a server that asks for one fails here even though the rest of the suite connects fine.

I'm moving the helper into the shared test support, in namespace `prueba`. It takes only `base` and the statements, and it starts from `ServidorPg::instancia().conexionOriginal()` parsed by `ConexionPg::De`. That reuses the parsing the rest of the suite already trusts instead of a second, looser copy. It sets the password when there is one, and it sets the port only when the text has one. Next to it goes `ConexionComo(usuario, base)`. That function swaps in the user, drops the password, and lets `ConexionPg::texto(base)` write the database, so there is no string replacement on text I don't control. Dropping the password is deliberate: the test role is created with `CREATE ROLE ... LOGIN` and no password, and sending the superuser's password for it would be wrong.

On failure handling: the old helper used `ASSERT_TRUE` on `open()`. Inside a void helper that only returns from the helper, so the test carried on against a database that was never set up. The shared version reports the open failure with `ADD_FAILURE`, naming the database and the driver's error, and skips that call's statements. Statement failures stay `EXPECT_TRUE` and still name the statement. The connection name becomes a single fixed one, `korva_prueba_administrador`. That is fine because each call closes and removes it before returning, so repeated or nested-in-sequence calls don't collide.

The owner-role test then loses its `conexion` local and the `comoDueno` rewriting. It calls `prueba::ComoAdministrador` for the setup in `postgres`, for the `citext` extension and the `set_config` revoke and grant in the new database, and for the teardown. It opens its database through `Db::abrirPostgresConexion(prueba::ConexionComo(rol, base))`. The declarations go in the support header, the first with a short comment saying it is PostgreSQL-only and runs as the suite's superuser role. Separately, the lookup store now runs its lists and searches as an ordinary query rather than as outside text. So the top comment of this file should list only templates and stored queries.

The test should still pin down that the opened connection is not a superuser, by checking `rolsuper` for `current_user`. It should then run the shared cases through `CompruebaCasos`, so a connection text that silently stays the superuser's cannot pass. The setup and teardown must leave no role or database behind. That is why the `DROP ... IF EXISTS` statements run first, and why cleanup runs after the scoped `Db` is gone.